Importing Apple Contacts vCards gives wrong envelopes in two cases. First, Apple often leaves the country field of an address empty and stores the country only as a two-letter code on a separate grouped line. Such an address then prints as if it were in France, with no country line. Second, a company name that contains an escaped comma, such as "Muller, Schmidt & Co", comes out wrong. The import should pick up the country code that belongs to the chosen address so the envelope can be laid out for that country. It should also keep a company name whole, commas included.

Today the vCard reader splits each content line at its first unquoted colon. It strips any group prefix such as "item1." from the property name and throws the prefix away. It only acts on N, FN, ORG and ADR. Among several ADR lines it keeps the one with the best PREF rank. Apple's X-ABADR line is ignored. An ADR whose country part is empty ("…;10115;") therefore reaches the contact with an empty pays. On the composition side, an empty country seems to mean France there, so a Berlin address gets no country line.

Apple ties the X-ABADR value to its ADR only through the shared group name. So coupe has to keep the group instead of discarding it, and I'll add a groupe view to Propriete next to nom. A Fiche can hold several grouped addresses. For that reason I'll record each X-ABADR code in a hash keyed by lower-cased group, because group names may differ in case. I'll also remember the group of whichever ADR wins the preference contest. Storing the codes in the hash first and matching them at the end in termine means line order doesn't matter: X-ABADR may come before or after its ADR. Attaching the code to "the last ADR seen" would break when an address appears after its code, or when a less preferred address carries a code.

In termine I'll set the new Contact::codePays only when the chosen address has a group and the stored code is exactly two characters, upper-cased. An ungrouped ADR must not pick up a stray code, and anything that isn't a two-letter code is ignored rather than trusted. The value is trimmed when stored. Composition then takes codePays in preference to pays; that other side maps codes to French names and local layouts.

The ORG fix is separate but shows up in the same Apple card. ORG currently goes through unNom. That probably treats the commas as list separators in the same way as N's parts, which mangles "Muller, Schmidt & Co". Only N's components are lists. For a company I'll take the first component, turn newlines into spaces and simplify whitespace, so the unescaped commas stay intact. The subsequent ORG component ("Vertrieb") is still dropped as before.

The test should use an Apple-style card with "item1.ADR;type=WORK;type=pref:" holding an empty country, and "item1.X-ABADR:de" in lower case. It should expect "10115 BERLIN" and "ALLEMAGNE", with the company shown as "Muller, Schmidt & Co". The existing UK card's expected output also changes now that foreign layouts apply. Tests for the composition side can cover various country spellings and codes independently of the vCard reader.